Backspace on the desktop keyboard currently runs CE and wipes the whole entry. It should drop only the last digit, as on the phone, and this should not depend on the CE setting. A typed "," also always acts as the decimal point. It should do that only where the locale writes decimals with a comma; elsewhere it is a grouping mark and should be ignored, so "1,980" enters 1980.

Today `keyPressEvent` and `keyReleaseEvent` get a `std::optional<KeyId>` from `keyInput_` and hand it to `Press(KeyId, int)`. That overload runs `CommandOfKey(key)` and flashes the key on `canvas_`. Because of this, everything the keyboard can do has to be a key on the face. Backspace is mapped to ClearEntry in the command table, so it clears the entry. A digit drop has no key of its own, so it cannot travel through this path. I am changing `KeyInput` to return a `const Command*` instead. Backspace can then resolve to a command with no `key`, and ClearEntry keeps only Delete. The same change lets a "," that only groups digits be swallowed: `TypedKey` reports it as ignored, and `PhysicalKey` returns nullptr while still marking the press as typed.

On the window side I am adding `Press(const Command&, int)`. It runs the command and flashes only when `command.key` is set. The existing `Press(KeyId, int)` becomes a one-line forward so mouse and other key-based callers stay untouched. I chose this over inventing a fake KeyId for the drop, because a fake key would need a face position and would flash something. The header needs the new overload.

Tests should pin down that Backspace removes one digit after an operator, that it does so whatever the CE setting is, and that it flashes nothing. They should also check that "," groups under a point locale: 1,980 + 2 = gives 1982. The test's default locale has to be set and then restored.